Updates can only be signed with the key built into the updater. If that key ever has to change, nothing can move existing clients onto a new one short of shipping a new program. The signing tool should let an update name the key that every later update will be signed with, given as a public key file through `--next-key`. Clients that install such an update should then check later updates against that key alone. Signatures that name no next key should keep reading and writing exactly as they do now.

Today parse_signature reads the location, release and expires lines, then requires the very next line to be the manifest line. It reports any problem there as line 4, a hard-coded number. write_signature emits the lines in that same fixed order. The header comment says the signature covers every byte of the lines before it. So a handover line that sits among those lines is signed like the rest and needs no separate check.

I plan to add an optional "next-key " line between expires and manifest, read with lower_hex<32> just like the manifest hash. Putting it before the manifest means the file loop that follows the manifest does not change. It also keeps the file ordered as fixed header lines followed by the manifest and file list. The fixed line 4 in the manifest errors becomes wrong once that line can move. I will use lines.number instead, adding one when no line is left at all, so a missing manifest is reported at the line where it should have been. The writer emits the new line only when terms.next_key is set, so old-style signatures stay byte for byte the same.

Other places must change with this. update_signature and signing_terms each need an optional 32-byte key. The signing tool needs to read a public key file. The updater has to store the handed-over key in its installed-release record and check signatures with that key when one is stored. A test should sign once without the option and see no next key. It should fail when the next-key file holds no key. It should sign with a valid key file and parse the same 64 hex digits back.